The cash-desk monitor cannot produce any of its printed reports. There is no day-level balance, saldo, debtor or creditor list, cash-out sheet, chip stock or chip-exchange/debit/credit statement, and no period version of these. There is also no way to print the chip movement grid. The main window's report menu items have nothing to run. Cashiers need these statements at the end of a shift or over a chosen range of operating days. A report that fails should show "Ошибка формирования отчета!" rather than break the monitor.

Today TKassa builds its pages and its ordinary actions (AddChips, Refrash and so on) through makeAction and toolbars, and it has a balance page backed by m_balance. It has no notion of a report. The report templates, the ReportTemplate class, PrintPreview and the period-choice dialog already exist elsewhere in the project. The data for each report now comes from a KassaReports object that I hold per monitor, built from DM_Kassa and DM->ZConnection. What is missing is the wiring: actions with captions and categories, the step that loads the right template, reads the data and sets a title, and a link from the main window's menu.

There are sixteen reports plus the chip-flow grid print. Sixteen hand-written slots would differ only in template name, data kind and title, so I describe them in a static table instead. Each entry holds the action name, the category ("Отчеты за день" or "Отчеты за период"), the caption, the hint, the template base name, the KassaReports::Data value and how the title is formed. Some titles come from the template, some are fixed, some append the day's short date, and some are period titles. The debtor, creditor and saldo lists share the "Saldo" template and differ by which columns are hidden. Each hidden column exists as H_, D_ and S_ objects, so I store only the bare name. ReportTemplate::objectNames needs to list a column's header, data and summary names so these can be found. The actions start hidden, as the header promises, and nothing shows them.

ReportMake is the common path. It checks that day-bound kinds have valid bounds, loads the template via reportPath, reads the data, binds it, sets the report date from GetCurTime, hides the columns, sets "Title" when one is given and hands the report to showReport. Any exception is logged and turns into the one error message, and the call returns false. ClientBalance, Saldo, Debtors, Creditors and Chips are snapshots, so they are the kinds that skip the day check. For day reports, if the monitor is hidden its DayBegin/DayEnd may be stale, so I call takeCurrentDay first. A failure there also ends in the same message.

ReportMakePeriod asks TPeriodChois through ensurePeriodChois. The period covers whole operating days, so the end passed on is the last picked day plus one day, matching the half-open [begin, end) read. The title gets " c " first date " по " last date. Cancelling the dialog returns false silently.

The preview and the modal dialog are std::function members so tests can swap them out. The chip-flow print binds GridPrinter to DBGrid2 in portrait. Its action goes on the toolbar of the page that has AddChips. The balance page gets the other report actions after a separator. For the main window, bindReportItems matches each menu item to the action with the same text whose category equals the title of the item's submenu. It makes the item follow that action's visibility through the changed signal and logs items that have no match.

Tests should pin down several things. Each action runs with the expected template, data kind and title. The Saldo-family reports hide the right H_/D_/S_ objects. A day report with an invalid day fails with the message and shows nothing. A period report passes the last day plus one and the formatted title, and cancelling shows nothing. Bound menu items become visible as their action does. Day-titled reports use the current day when the monitor is hidden.